The payload index parser and the release inventory parser each carry their own copy of the rules for a listed set of relative paths: strict byte order, no exact or case-folded duplicates, no implied directory that case-folds onto another name, plus some pre-reserved names. The two copies already differ in small ways and will drift further as either is edited. I want one shared implementation of these rules used by both parsers, so they always agree. Every existing error code and check order must stay exactly as it is.

Today ParsePayloadIndex keeps three std::set<std::string>: paths, directories and folded. It checks order against index.entries.back().path and puts FoldPathCase of each path into folded, failing with PAYLOAD_ALIAS. It also works out parent directories by hand, scanning for '/'. After the loop it claims each directory under PAYLOAD_DIRECTORY_ALIAS, then each path plus kPartialSuffix under PAYLOAD_PARTIAL_ALIAS, and it checks the required files against paths. ParseReleaseInventory does the same work with expectedFiles_, a foldedNames set seeded with kInventoryName and kSignatureName, and ImpliedDirectories. The logic is the same but written twice.

I plan to move this into a PathSet next to FoldPathCase. Its constructor takes fixed names that are put into both sets. Add does the order check against the last added path and then claims the folded key. CheckDirectories runs ImpliedDirectories over the paths, claims each result, and returns the set so the inventory can keep it. Claim is public, so the payload parser can reserve its partial-suffix names. Error codes are passed in because the two callers report different codes. I considered a small helper for the folding only, but the order, duplicate and directory steps are just as duplicated, so the whole sequence should live in one place. In the payload parser I swap the hand-written '/' scan for ImpliedDirectories. These probably give the same set, but that still needs a check.

Edge cases: an exact duplicate still fails the order check first, because it is not strictly greater. In the inventory, a row naming a seeded file now fails on the folded claim rather than on the paths insert, and both report PATH_ALIAS. Ordering ignores the seeded names because last_ starts null. Tests should check each code: order, case-only aliases, a file that case-collides with a directory, a partial-suffix collision, missing required files, and an inventory row that repeats kSignatureName.